The user configuration dialog has no way to choose whether the password is kept in the desktop keyring. The application already has a setting for this, but a user cannot change it from the dialog where they enter the screen name and password. We want a checkbox directly below the password row for that choice. It should start from the current setting and be saved along with the other values when the dialog is accepted. It also needs a natural place in keyboard tab order, and tests must be able to reach it.

Today UserConfigDialog builds a form that includes screen name, password with a show-password toggle, server and port fields, logging options and a timestamp checkbox. In accept() it copies the widgets into a values struct and hands that to ApplyUserConfig. The stored choice for keeping the password in the keyring is ctx.settings.app.passwordInKeyring, and no widget reads or writes it. I am adding a QCheckBox member, keyring_, seeded from that setting. It goes on its own unlabelled row under the password row, because it qualifies the password field and reads best next to it. An accelerator on "Keep" gives it a keyboard shortcut. I still need to confirm that "K" does not collide with another ampersand in the dialog.

On accept I write the box state into values.passwordInKeyring. ApplyUserConfig then persists it the same way as everything else, and the dialog does not touch the settings directly. That values field, and whatever ApplyUserConfig does with it, such as moving the password into or out of the keyring, needs a look in the other files. The tab chain runs explicitly, so the box has to slot in between showPassword_ and oscarServer_. Otherwise focus would jump straight from the password toggle to the server field and skip it.

For tests, the header exposes KeyringBox(), like the other accessors. A test should check three things. The box starts checked or unchecked to match the setting. Toggling it and accepting changes the applied value, and cancelling leaves it alone. Tabbing from the show-password toggle lands on the box and then on the OSCAR server field.